The catalogue benchmark's idle-CPU figure does not reflect how the real hall sits idle. During the idle window it repeatedly polls a condition that never becomes true, and that polling wakes the process itself. The result mostly measures the benchmark's own waiting rather than the hall's timers. The idle measurement should go through the hall's normal sleeping message loop, so the number shows what an idle hall really costs.

Separately, running the full 20,000-game catalogue takes a while. There should be a command-line option to measure only the small baseline catalogue and stop there.

Today, when `idleSeconds` is positive, `Measure` calls `platform::PumpUntil` with a predicate that always returns false and a timeout of `idleSeconds * 1000`. It then divides the CPU seconds used by the wall time. A pump that checks a condition every so often has to wake up to check it, so the process burns cycles that the hall itself would not. That hides the effect I want to watch. The other tests now check that a shown, idle hall keeps its stream dispatcher timer off, and the benchmark should be able to confirm that in CPU terms. Any remaining idle cost should come from the hall, not from the harness.

There are two ways to fix this. I could make `PumpUntil` poll less often, but that still wakes the process on a schedule of my choosing. Instead I will run the hall's own loop, `platform::RunMessageLoop`, which sleeps until a message or timer is due. To end it, I arm a `QTimer::singleShot` for the idle duration that calls `platform::PostQuit(0)`. The only extra wakeup is the single one that ends the window, so the measurement stays honest. This needs `<QTimer>`. I also add a comment saying why the polling approach is avoided, so nobody reintroduces it. I should still check that `RunMessageLoop` returns cleanly after `PostQuit` and can be entered twice in one process, once for each catalogue size, because both `Measure` calls use it. Wall time is still measured around the loop, so a late quit only makes the window longer and does not skew the percentage.

For the option, I add `--baseline-only` next to `--idle` in the argument loop, the help text and the header comment. Other arguments are still ignored, because `./zenvo bench` passes Google Benchmark options to every program. Today both measurements run before either report is printed. I will reorder this: measure the baseline, report it at once, return early if the option is set, and only then measure and report the full catalogue. The ratio line needs both results, so it stays after the full run. A side benefit is that the baseline numbers now appear before the long full measurement starts.

There is no unit test for the benchmark itself. What needs pinning down is the behaviour the new frame test covers: a shown idle hall has neither `IsTicking` nor `kStreamDispatchTimer` set. The stream-room test checks that ticking starts when a room is entered and stops after the link closes. With those in place, the idle CPU figure can be trusted to mean something.